The tool only works on a PC against a simulated device kept in an SQLite file. The device-session interface exposes SQLite and simulator internals, so the tool cannot be built to run on the device itself against its own services. It should be buildable either way from the same commands. On the device build, simulator-only features such as `log` should fail with a clear usage error instead of doing something meaningless. Commands must not pretend to report what the device received when that cannot be seen. Behaviour on the simulated device must stay exactly as it is.

Today the session header is written entirely for the simulator. It forward-declares `sqlite3`. Its private section holds a `Connection` wrapper with the raw handle and a transaction flag, a `Loaded` struct, the path, the monitor and event marks, and the `exec`/`initialise`/`load`/`fail` helpers. Any build that includes this header is tied to SQLite and to the file model. The public API also assumes the simulator can answer every question: `jobExists` asks whether a job exists, and `News` is always treated as something the device received and can be reported.

I don't want `#ifdef`s spread through the header, and I don't want a virtual base class with two subclasses for a choice made at build time. Instead I'll keep one `DeviceSession` class and move everything simulator-specific behind a single `std::unique_ptr<File>`. The file-backed implementation defines `File` with the handle, the transaction flag, the path, the loaded `devsim::State`, the marks and the helpers. A separate device-target source leaves `file_` null. Since the header now describes a session in both builds, not a device file, I'll rename it to `device_session.h` and update its includes in the session source and the commands header. `DeviceFileError` and `kExitDeviceFile` stay where they are.

Three API points need to say something true on both builds. First, `jobExists` becomes `jobMissing`. The simulator answers true when there is no such job. The device build cannot tell, so it answers false and lets the library's answer decide; inverting the name makes "don't know" the harmless default. Every caller of `jobExists` has to be switched over and its condition inverted. Second, `News` gets a `seen` flag, true by default. The device build clears it, and whatever prints diagnostics and notifications has to check the flag before printing. Third, a `simulatorOnly(what)` hook throws a UsageError reading "WHAT: not available on the device build" on the device and does nothing on the simulator. `runLog` calls it first. The help texts for `--device`, `--fail` and `log` now say "simulated", and `devicePath` returns empty on the device, as does `Options::device`. Whether `--fail` should also be refused on the device build still needs a look.

There are two edge cases. The first is cleanup when construction fails. The constructor makes `file_` and then calls `file_->open()` in its body. If `open()` throws, the already-built member is destroyed, and `~File` rolls back an open transaction and closes the handle, just as `Connection` did before. The second is that `File` is incomplete in the header. The destructor therefore has to be defined in each source file, which is why `~DeviceSession() = default` goes after the definition of `File`.

Tests should check that the simulated build behaves exactly as before. `log` still works, `simulatorOnly` is a no-op, `jobMissing` is true for an absent job and false for a created one, and `News.seen` is true. A device file that cannot be opened must still give `DeviceFileError` with nothing written. For the device build, `log` must produce the usage error with the exact text above, and `devicePath` must be empty.